acquire's out-of-memory path is split across two nested try blocks, so it is hard to see that a failed acquire leaves the borrow registry as it found it. It should be one plain path that returns kBorrowOutOfMemory and leaves no empty owner entry behind.

Today acquire looks up `state.borrows[owner]` inside an outer try, then emplaces the array's Borrow inside an inner try. The inner catch erases the owner entry if its map is still empty and rethrows, and the outer catch turns bad_alloc into kBorrowOutOfMemory. That works, but the cleanup lives in one handler and the translation in another. It is also easy to miss that a throw from `operator[]` itself skips the cleanup, though probably nothing is inserted in that case anyway. I want one statement that gets or creates the Borrow, using try_emplace so no Borrow is built when one exists, and one catch that does both jobs. That catch finds the owner and erases the entry only if it exists and is empty. Using find rather than `operator[]` means the handler cannot allocate, and cannot create the entry it is meant to remove.

The edge to weigh is an owner entry that was already empty before the call, which the new handler would now erase. That is only harmless if the registry never keeps empty owner maps, and release probably erases them, but that still needs a look. A test should pin down what a caller can observe. The exclusive and shared counts must change as before on success. If the project can inject allocation failures, a failed acquire for a new owner should return kBorrowOutOfMemory, leave no owner entry, and leave an existing owner's borrows untouched.